Send on a socket in blocking mode, which is the mode Connect leaves it in, can hang forever when the peer stops reading, because the OS send simply waits. The same happens to anything else that writes on the handle, such as the TLS layer. Blocking sends should end after the same stall limit that already bounds the non-blocking path. They should fail the same way: kGeneral, with the last error set to WSAETIMEDOUT. Lowering the limit with SetStallLimit should tighten them too, so a dead peer cannot stall a caller indefinitely.

Today Send loops over plat::send. It rides out would_block by waiting up to stall_limit_ms_ and reports kGeneral with timed_out when nothing drains. That covers only a non-blocking socket. On a fresh socket blocking_ is 0, so send blocks inside the OS, never returns would_block, and our stall logic never runs. Against a peer that never reads, that wait has no end. The old test only exercised SetBlocking(1), so it never caught this.

I could emulate the bound inside Send by polling for writability before each blocking write. But the TLS layer writes on the same handle and would still hang. Setting the OS send time-out (sndtimeo) to the stall limit bounds every writer. I apply it in Create, before anyone writes, and again in SetStallLimit, since tests shorten the limit after construction. When the handle is INVALID_SOCKET I skip it; Create sets it later. A setsockopt failure only leaves things as they were, so I ignore it rather than fail the socket. The value needs clamping: 0 would mean no time-out at all, so the minimum is 1 ms, and the top is INT32_MAX for the int parameter. Create should return kOk rather than a bare 0.

In Send, a negative return with timed_out on a blocking socket has to become kGeneral while the last error stays timed_out. That keeps the documented contract for both modes. The time-out is per call, so a send that makes partial progress returns its count and the loop goes round again. Only a call with no progress within the limit fails. The header comments on Send and SetStallLimit need updating to match.

The test should run both modes. A slow reader must receive all 4 MiB unchanged. A peer that never reads must make Send fail with kGeneral and timed_out soon after a short stall limit.